Several unit-conversion windows are built on the same hub form, yet each one copies out its own pass from the hub edit, its own handler for a value typed into a unit edit, and its own overflow reset. The copies already differ in small ways, such as which edit an invalid number is reported against and which window owns the message box. The data-units window should drop its private copies and use the same shared behaviour as the others. What the user sees must not change: the conversions, the limits, the "Son muchos bits...!" reset and the invalid-number reports.

In the data-units window, Edit9Change is the pass from the bit edit. It checks HubPassStarts against Updating and kEditBound and reads the hub if it is focused. It resets through ResetTooManyBits when Value[kHub] goes past kHubLimit. It then loops over kUnits from position 1, skips the edit that is ActiveEdit, and writes bits times perBit into every other edit. A parse failure is caught and reported with ReportInvalidNumber(ActiveEdit, this). Edit10Change handles typing in a unit edit. It ignores texts it is not focused on, runs ChangePrologue, and parses and stores the value. It calls ReportTooLarge above kTypedLimit and converts to bits only when tabPosition lies strictly between 0 and kUnitCount. Last, it writes the hub text. Its catch reports against the sender, not ActiveEdit, because a context-menu paste can leave ActiveEdit on a different edit.

The lighting, flow and energy windows have almost the same code. They differ in whether `this` is passed to ReportInvalidNumber, in whether the pass reports an invalid number at all (the energy window has no catch), and in where the base value is kept: FIlum keeps it in BaseValue. That duplication is the problem. So I am moving the skeleton into THubForm. HubPass(kHub, body) covers the guard, the read-if-focused step and the invalid-number report. ToWrite(range) covers skipping ActiveEdit. TypedUnitChange(sender, limit, convert) covers the focus check, prologue, parse, limit check, sender-side report and hub write. The convert callback returns an optional Extended, so the form only supplies the conversion. The per-window differences move into HubWindow, which I am switching to designated initializers: .hub, .passReportsInvalid, .ownsInvalidBox (set here, because this window passes `this`) and .clearsTo for lighting. Positional constructor arguments would be unreadable with this many flags.

I also want a shorter way to build the overflow reset. RetypeReset fills the text, the edit, the value pointer and the reset value, which was 0 here. It also covers ActiveEdit and the keypad "1" key after 200 ms. This window then overrides simpleDialog to false, sets the caption to "Epa!", and turns on processMessages and focusAfterEmptying. I still need to confirm that RetypeReset leaves beep false, as the old code set it, and what its two edit arguments mean; I pass kHub for both.

Edge cases need care. The reset runs inside the pass, and the body has to go on with Value[kHub] at 0 afterwards, so HubPass must not re-read the hub after the body. When tabPosition is out of range, the old code still rewrote the hub text with the unchanged value. With nullopt I need to check that TypedUnitChange either does the same or that skipping the write is harmless. A value over the limit must still return before the hub is touched. The span subspan(1) has to keep excluding the hub unit at position 0.

Tests should pin down four things. First, a typed hub value fills every unit except the active one. Second, a value above kHubLimit gives the "Epa!" box, sets the hub to 0, and is followed by a "1" keypress with no beep. Third, bad text pasted into a unit is reported against that unit, with the form as owner. Fourth, a value above kTypedLimit leaves the hub alone. The same tests, adjusted, should run against the lighting, flow and energy windows.